The build now crops the full-screen overlay pictures (the level tutorial, the level foregrounds, the promotion overlay) down to the part that actually shows. Drawn at their old fixed centres, the cropped pictures land in the wrong place. They need to appear exactly where the full pictures used to, pixel for pixel.

Today the level creates the tutorial sprite from info->tutorial and renders it at a fixed {160, 240, 0}, which is the centre of the full screen. Once the picture is cropped, its own centre moves away from the screen centre, so that constant puts it in the wrong place. The foregrounds have the same problem, and I'm fixing them once in level data initialisation by moving foregroundPos and foreground2Pos by each picture's overlay shift. The tutorial is not described by a position in LevelInfo, so I give Level a tutorialPos member. It defaults to {160, 240, 0}, and when the level has a tutorial, create sets it to that centre plus fg::overlayShift(info->tutorial). render then pushes tutorialPos instead of the literal.

I only compute the shift when info->tutorial is set, because a level without one keeps the default and nothing is drawn anyway. The promotion overlay in the app delegate uses the same helper, but it subtracts y because that view's coordinates run the other way. A test should draw each full picture at its old centre, draw the cropped one at its new position, and require identical pixels. It should also check that the full picture draws something at all, so that two empty frames cannot pass as a match.